A truncated compound file is read today as if its missing sectors were blank or free. A stream read that runs past the end of the file reports the file as corrupt. FAT entries from cut sectors look like ordinary values, so a writer could hand those sectors out again. Reads that need bytes the cut lost should fail as read faults. FAT entries in the missing part should count as lost, and a cut DIFAT sector should make the load fail. Callers then can tell lost data from damaged structure.

At present ReadChain returns STG_E_DOCFILECORRUPT when the chain reaches past fileBytes_ or only part of a run fits before the end of the file. That puts a cut file under the same code as a broken chain. Load fills FAT sectors that reach past the end with 0xFF and appends them whole, so the entries that never existed look like real values. LoadFatSectorIds accepts a DIFAT sector that is cut short. Its 0xFF fill then ends the list early, which leaves a FAT too short to cover the file, and a writer would reuse sectors beyond its reach. What is needed is a single notion of "lost": bytes past the end are neither zeros nor free sectors.

I'll add PresentBytes(first, count), which gives the bytes of a sector run that lie before fileBytes_. It returns 0 when the first sector starts at or past the end. Load uses it to call MarkLost on the FAT entries after the present bytes, dividing by 4 so that an entry cut in two also counts as lost. LoadFatSectorIds rejects any DIFAT sector that is not wholly present. ReadChain keeps the VisitRuns error for a chain that ends first, but reports STG_E_READFAULT when the file ends first. The header comment and the ReadChain comment need to say this. Probably the SectorTable lost marking and its users also need a look. The tests should cover a cut inside a stream, which must give a read fault. They should also cover storages whose tree leads to lost entries: there a lookup that finds nothing, and the end of the listing, should give STG_E_DOCFILECORRUPT.